In the item (菜品) management dialog, adding a set-menu component or a substitute means typing the item's exact name from memory. Staff should be able to type part of the name or its pinyin initials and pick the item from suggestions. Pressing Enter in those fields should act on that field, not on some other button. An in-place edit should not silently overwrite stock changed elsewhere.

Today componentName and substituteName are plain QLineEdits, so a misspelled name only fails later. Every QPushButton in the dialog probably keeps its default autoDefault, so Enter in a field can fire whichever button Qt treats as default. I plan to load every item's name and initials into a QStandardItemModel, m_itemNames, from a new loadItemChoices(). Each field gets a completer over that model that matches on a combined role such as "xhs 西红柿", contains-mode and case-insensitive. It overrides pathFromIndex so only the display name lands in the field. I prefer one shared model to two separate string lists or a query per keystroke, because both fields offer the same items. loadItemChoices needs to run again whenever items are added, renamed or deleted, so the suggestions don't go stale. I will turn off autoDefault on all buttons so that Enter stays with the field.

For stock, I will keep m_shownStock, the stock each listed row showed when reload filled the grid. saveEditedRow can then probably tell whether the user actually changed 当前库存 and otherwise leave the current database value alone. The test should drive the editor from the keyboard: type initials, accept a suggestion, press Enter to add the entry. It should also check that a save the database refuses keeps the row in editing with the typed text.